The microscope set-up chooses its root-node texts, whether the point of interest records a FRAP curve, and which tools it leaves enabled by checking the mode number. A variant row that reuses an existing number therefore cannot get its own behaviour. The set-up should read all of this from the row it is given.

At present MicroscopeSetUp keeps m_mode, copied from row.Number. RootText switches on that number to pick the provisional and final root texts, for example "Microscope FASTMCS" before and "Microscope FAST MCS" after, with "Microscope" as the default. InitMicroscopeSingle compares it with FastMCSSingle and FRAPSingle. MicroSetUpSingle and MicroSetUpFast also test EMode values. As a result a copied row with edited fields still behaves like the mode whose number it carries. I want ModeRow to hold the root texts, a FRAP flag and the tool states (Save, Start, Erase, RevX and prompt/decay visibility), with each microscope row in the mode table filling them in. Both texts default to "Microscope", which covers the rows that never set them. Fast and single should come from the existing Counter and Scope fields, not from new flags.

The tool-setting code probably still switches on the mode and needs the same treatment. A test should build a variant from MicroTCSPCSingle with custom roots, FRAP on and only Save and RevX true. It should then check the provisional root text, that the root and Plot-1 items are FRAP, the final tree, the enabled tools, and that TCSPCPrompt is hidden.